The snapshot-builder tests carry more ceremony than they need. Their fake process table hides its map behind a private member and an `add` helper. Twelve near-identical setup calls build the fixture's process tree. Separate assertions check what one combined expectation could check: the device index of only the first window, and a capture target's success and its display name apart. I want these tests shorter and more uniform, in line with the tidying going on in the recorder test fakes. Coverage must stay the same or grow, with every window's device index checked, not just the first.

Right now `FakeProcesses` is a class. It has a public `add(pid, ppid, program)`, overrides of `parent` and `program`, and a private `std::map` from pid to a (parent, program) pair. The `SnapshotBuilder` fixture calls `add` twelve times. Those calls set up init, bash, a three-deep firefox chain (200 → 210 → 211), two pacat processes, pulseaudio, wireplumber, the host at `kHost` (500) with helper 501, and zoom. The loop case in `ApplicationOfAHelperAndItsOwnership` calls `add` twice to make pids 20 and 21 point at each other. Only test code touches this fake, so there is no reason for encapsulation. A plain struct with a public `procs` map, plus a comment saying the value is (parent, program), lets each test fill the table directly. The `add` helper goes away.

For the fixture I'll loop over a braced list of `std::tuple{pid, ppid, program}` and assign `procs.procs[pid] = {ppid, program}`. The two repeated paths, firefox and the lumewell recorder, become local `const char*` variables. The per-line comments ("the browser", "its content process", "that one's audio helper") can't sit inside a tuple list, so I'll fold them into one comment above the loop that also names the host and its helper. All elements of the initializer list have to deduce to the same type. Each tuple is `std::tuple<int, int, const char*>`, both string literals and the `const char*` locals. `kHost` is an `int32_t` constant, which is `int` on the targets we care about, so the list deduces cleanly. I still need to check that on the build. `program` is a `const char*` that converts to `std::string` in the pair assignment. The loop case can take a braced assignment to the map: `{{20, {21, "/x"}}, {21, {20, "/x"}}}`.

`parent` can collapse to a single conditional: `std::nullopt` or `std::optional(it->second.first)`. The CTAD optional is `std::optional<int32_t>`, and nullopt converts to it, so both branches of the conditional agree on one type. `program` stays the same apart from the member rename.

In `GroupsHelpersAndDropsNonApplications`, the windows list records only the owning pid or "-". A separate `EXPECT_EQ` checks `deviceIndex` on window 0 alone. I'll render every window as "pid@deviceIndex". The expectation becomes "200@0", "300@1", "301@1", "-@0", "-@0". That pins each window's device, so a regression in any of them shows up, not just one in the first. Those device indexes come from the sinks the fixture describes, which I need to check against the fixture setup before writing them in.

The resolution check has an `ASSERT_TRUE(t.ok())` followed by a comparison of `t->display.name` to "vsink2". A single `EXPECT_TRUE(t.ok() && t->display.name == "vsink2")` short-circuits, so it never dereferences a failed result. It also lets the test go on to the helper check, `selectCaptureTarget(c, 211)` not ok, instead of aborting. The cost is a less specific failure message, which I accept here.

The other fixture and recorder test files are being tightened in the same style at the same time. That is shared `Log`/`Call` aliases and looped argument checks. Nothing in this file depends on them. The test behaviour I want pinned down is the same as before: helpers group under their application, non-applications drop out, the default display comes first, a helper isn't a capture target, and the parent loop still ends at 20 or 21.